A run whose volumes are out by more than 1 % now writes a warning into its error file after the verdict line. Tests that compare the whole error file to "    0\r\n" break on such runs. The tests should check only the verdict, and for the networks known to lose volume they should also check that the warning is there.

The test support helper header already has status_for_verdict, which decides the exit status from the error file's bytes. Network tests still compare the whole quav.err to "    0\r\n". The engine's write_continuity now appends the continuity warning through warn_in_verdict when the balance is off by more than the threshold and the run is not a restart. After that, a successful run's error file holds more than the verdict, and those exact comparisons fail even though the run succeeded.

I'll add a small verdict_line helper. It returns the first line with its "\n" kept, so the "\r\n" stays part of the comparison. If there is no newline it returns the whole string, which keeps an empty or unterminated file distinguishable. I'll also add a shared prefix of the warning text, so the tests can assert that the warning is present without hard-coding the percentages. I avoid a loose "starts with" check because it would accept a malformed first line. The structure and routing network tests then compare only the verdict line and assert that the warning appears. The robustness harness switches to status_for_verdict for the exit status.